MacroPathsWithDescription, declared in the public header next to FindMacroByDescription, appears to exist only so a single test can count catalogue entries sharing a description. Production code should not carry test-only helpers, so it should go. The duplicate-description test must still verify both entries kept that description.

The header currently declares MacroPathsWithDescription beside FindMacroByDescription. It walks app.macroCatalogue.entries and collects the Path of every entry whose MacroDesc equals the given description. As far as I can tell, its only caller is ADuplicateDescriptionIsFatalAndStillAppended, which checks that two paths come back for "Rocket Jump". I still need to grep the project for any other caller before removing it. If that is the only use, I will delete both the declaration and the definition and rewrite the assertion inside the test.

The test already checks that the catalogue has exactly two entries. Looping over the entries and expecting every MacroDesc to be "Rocket Jump" therefore pins the same fact: both appended entries carry the duplicated description. I am not moving the helper into a test utility, because one inline loop is clearer than a shared function with a single user. The message-box text and the shuttingDown assertion stay exactly as they are.